The frmBaseInfo dialog keeps its action mode as a bare qint16 holding 0, 1, 2 or 3, which only a comment explains. Meanwhile the item panes are moving to a named action-mode type. The dialog should use the same named modes, so that comparisons read clearly and a stray number cannot slip in.

Today frmBaseInfo::ActionMode is a qint16 that starts at 0. itemModify sets it to 1 and itemDelete sets it to 3. load() sets it to 2 around RefreshList for a pick list and back to 0 afterwards. RefreshList re-finds CurrCode only when the mode is 2 or 3, and it falls back to the neighbouring row only for 3. The meaning lives only in the header comment. The item panes already have a ::ActionMode enumeration with New, Modify, Saved, Deleted, View and Idle, and they are switching their member and the ItemChange signal to it. So I make the dialog's member that enum type too, including domainfacts.h for it. The member keeps the name ActionMode, which means every reference to the type has to be qualified as ::ActionMode.

The numbers map 0→New, 1→Modify, 2→Saved, 3→Deleted, which fits the panes' old comment (0 new … 3 deleted). A strongly typed enum probably makes any leftover integer assignment or comparison fail to compile, and that catches missed spots. Whatever sets Saved after an editor or mover stores a row still needs a look. A test should check that after a delete the list lands on the neighbour row, and after a save on the row CurrCode.